The decision bar only knows where each card stands as drawn. When a card is raised, by the pointer's lift or by the chip games' rise of the best hand, the bar can't tell where that card rests. It should know both the resting place and the room a raise takes, so that it stays clear of cards the player must see and click.

Right now liftoffset adds the lift motion's fx, fy, fz and fa1 straight into CardArgs x, y, z and a1. In chip games, cardargs also adds 40 times karteHub to z. After that, drawcard only sees the raised pose, and notecard records just that matrix. The resting place is lost. I need CardArgs to carry what the raise added, as hubX, hubY, hubZ and hubA1, defaulting to zero. liftoffset and the chip-game lift fill them in as they add to the pose.

I'm not moving the raise out of x, y, z and a1. Every caller and placecard already depends on the combined values, so that would be a much wider change. With the new fields, drawcard can subtract them and place a rest copy first, because placing moves GL's matrix. It does this only when the card is actually raised, in render pass 0, and never when picking. Then it hands that rest matrix to notecard, which needs a new extra argument. A test should show that an unraised card passes no rest matrix, and that a raised one reports its rest area exactly at the lowered pose.